The display-settings writer uses its own fixed "Mervane.cfg.new" temporary name and cleanup, unlike other whole-file writers. It should replace the settings file only when the new text is complete and leave no temporary file behind, whether the write succeeds or fails. Tests should not rely on the temporary name.

Today WriteConfigFile writes to kDisplaySettingsFile plus ".new" and renames that over the old file. It removes the temporary by hand when the flush or the rename fails. I am moving it onto the shared replace-whole-file helper in platform/ReplaceFile.h. The helper picks and cleans up the temporary itself, and a failure becomes a not-ready or failed-commit result that still goes to ReportCannotCreate. That breaks this setup test, which forces a failure by putting a folder at "Mervane.cfg.new". Once the writer stops using that name, the folder blocks nothing.

I need a failure that does not depend on any temporary name. I remove Mervane.cfg and put a non-empty folder, holding "kept", under that name, so the finished file cannot replace it. I can no longer compare the settings before and after, so the test checks three things. The page still starts with "    <a href=". The "kept" entry survives. The config log says "Unable to create config file 'Mervane.cfg'". The lower-level settings test should also count the folder's entries, so a leftover temporary under any name shows up.